Reading a topic's memo into lines decodes the whole stored memo into a QString and then splits that text, even when the memo is plain ASCII in a UTF-8 table. Memo reads during scans should cost less. The lines that come back must stay exactly as they are now, and the table must stay on its current record.

Today PeekMemoLines checks whether the TOPIC_MEMO field has type 'M'. If it does, it calls table.Peek, which decodes the memo bytes into text by the code page. If not, it falls back to GetMField, so a field of another type gets the same error that every memo read gives. After that it splits the text. That costs a full decode and a QString allocation on each call. I plan to expose the raw bytes through PeekMemoBytes, plus a DecodeText that uses the table's language driver. When the driver is UTF-8 and SplitAsciiMemoLines accepts the bytes, the lines fill the list directly. Otherwise I decode and split as now. PeekMemoBytes throws for a non-memo field, so the existing catch and UnreadableMemoText handle that case and the explicit type check can go.

The ASCII shortcut only holds where ASCII decodes the same way. I gate it on UTF-8 and not on every code page because that is the only case I am sure of. Edge cases are an empty memo (block 0), bytes of 0x80 and above (the splitter has to refuse these), and memos that span several reads. Tests should check that the ASCII split matches SplitMemoLines, that non-ASCII bytes are refused, that a reused list gets no stale lines, and that RecNo does not move, including inside a Scan and at Eof.